When the draw database path uses backslashes, which is common on Windows, rebuilding the default draw file puts it in the wrong place and reports the whole path instead of the file name. The default file should always land beside the missing one.

In MakeDatabaseFile, the missing file's name comes from FileNamePart, which splits only on the last '/'. The sibling path is then rebuilt by slicing that many characters off the end of target. With a native Windows path there is no '/', so lastIndexOf returns -1. The "name" becomes the entire path, and own shrinks to the bare default name, a relative path resolved against the working directory. The user message also shows the full path. I'll take the name, the existence check and the directory from a single QFileInfo instead. Qt probably handles the platform's separators there, so FileNamePart can go.

Two edge cases. For a bare file name, path() gives ".", so own becomes "./name" rather than "name". Also, path() returns '/' separators, so the own != target comparison may differ textually from a backslash target. Tests should cover a backslash path, a bare name, and a target that already is the default file.